Today `kelpov --help` and `kelpov --version` write their text to standard output and always exit with status 0. They do this even when stdout was closed at start, the device is full, or the reader of a pipe has gone away. A script that checks the exit status then treats text it never received as a success. `--finish` already handles this case correctly. `--help` and `--version` should do the same: when their text cannot be delivered, say why on stderr in the usual "kelpov: ..." form and exit with status 1.

In `RunWithoutWindow`, the Help and Version cases hand their text to `std::fputs` on stdout and return 0. Nothing checks whether the write happened, and `outputClosed` is ignored even though the function receives it. `FinishFromDataLog` already does this properly. It skips writing when `outputClosed` is set and otherwise calls `WriteAll(STDOUT_FILENO, ...)`. On either kind of failure it prints "kelpov: --finish: ...: <reason>" to stderr, taking the reason from `SystemReason(error)` or the fixed "standard output was closed", and returns 1.

I don't want to copy that block into two more places. Instead I'll lift it into a small helper in the anonymous namespace. It takes the text, the `outputClosed` flag and a prefix naming what failed, writes with `WriteAll`, reports on stderr and returns a bool. Each caller then maps that bool to 0 or 1. `--finish` keeps its wording as the prefix "--finish: the tables are written, but the results cannot be printed", so its message stays the same. Help and Version get prefixes of the form "--help: it cannot be printed".

Going through `WriteAll` on the raw descriptor also removes the buffered `fputs` path. With `fputs`, a failed write would only show up at exit, when nothing reports it. The help text is a `QString`, so I convert it with `toStdString()`, which gives UTF-8, where the old code went through `qPrintable`, which uses the local 8-bit encoding. That is fine for the ASCII help. I'm assuming nothing else has written to the stdout `FILE*` before this point; otherwise the ordering between the buffered stream and the raw writes would need a look.

Tests should pin down four things. With stdout closed, `--help` and `--version` each exit 1 with the "standard output was closed" message. Writing to a full device such as /dev/full gives exit 1 with the system reason. Normal runs still print the same text and exit 0. `--finish` keeps its exact message.